The transcript end-to-end tests record the same `config get` session against the virtual printer twice: once to check that a replay gives the same output, and again to check that a replay names the first byte the tool sent differently. Each recording starts its own simulator process and runs the tool again, only to produce a transcript that is identical in practice. I want a single recording to serve both checks, so the suite starts fewer processes and the two checks always run against the very transcript whose layout was just verified.

Today the fixture has a `Record()` helper that starts a `SimProcess` and runs the tool with `--tcp`, `--transcript` and `config get`. The first test calls it, checks the transcript's header line (tool "pelmora", a non-empty version), replays it and expects the same stdout, a sim status of 0 and the "every connection went as recorded" message. The second test calls `Record()` again, asserts only the status, reloads the lines, alters the tool's fourth write, saves an edited file and replays it, expecting the tool to exit 1 and the sim to exit 1. The second recording adds nothing: it is the same session, now without the header checks.

I will fold both into one test and drop `Record()`, since nothing else would use it. I run the recording inline in its own block, so the simulator is stopped before anything reads the transcript or replays it. `lines` can no longer be const, because the same parsed lines are edited for the second half. `simStatus` is already declared for the first replay, so the second replay reuses it instead of declaring it again. The edit only happens after all header and replay assertions, so changing `lines` cannot affect them, and the edited transcript goes to its own file, so the original stays as recorded.

One trade-off is that an `ASSERT` failure in the recording or the header checks now also skips the changed-byte check. I accept this, because a broken recording would make that check meaningless anyway. The test still has to pin down the same behaviour as before: the same output on an unmodified replay with sim status 0, and exit status 1 from both the tool and the simulator when the recorded request differs. The test name should say it covers both.